When a user picks several audio tracks and puts them in a chosen order, the converted file should make the first chosen track the default audio. Today the source's default flags carry over, so players may start with a different track than the one the user put first.

The argument builder currently emits only the "-map" entries in the user's order, so for the MP4 case with audio tracks 2 then 1 it produces "-map 0:0 -map 0:2 -map 0:1" and nothing else. Ffmpeg probably copies each input stream's disposition, so if track 1 was the default in the source it stays the default even though it is now the second audio stream. Reordering the maps alone therefore does not decide which track a player picks. The fix is to write the disposition explicitly: "-disposition:a:0 default" for the first chosen audio stream and "-disposition:a:1 0" to clear the flag on the next, indexed by output position rather than input track number.

Edge cases matter. The AVI case picks a single audio track and should keep only its maps. The WebM case, with its false flag, should keep its current maps and subtitle codec. I'd rather keep those expectations as they are than add flags everywhere, and the code that builds these arguments still needs a look to decide exactly when to emit them. The test should pin the exact argument order, with the disposition options coming after all the maps.